The item tree's right-click menu offers only adding, removing and showing an item on the map. Users also want to duplicate items and to cut, copy and paste them through the clipboard, and those commands should appear in the same popup. The existing popup test has to expect them.

The test popupActsOnTheNodeUnderThePointer collects the popup's non-separator actions and compares them with a fixed list: KVAAddItem, KVARemoveItem and KVAShowOnMap. The main window is gaining duplicate, cut, copy and paste commands. These go into the tree's context menu between remove and show-on-map, so the old comparison would fail. The rest of the test stays as it is: it clicks KVARemoveItem by its geometry and waits for the popup to close.

I build the expected list from an ordered array of action names and look each one up with NamedAction. That is shorter than writing seven NamedAction calls into an initializer list, and it keeps the order explicit, which is what the test should pin down. Separators are still skipped, so grouping in the menu doesn't matter. The Captions helper in the anonymous namespace is probably no longer used here, so I drop it rather than leave dead code.